Several test files each carry their own copy of the same small fold-or-bet game design, with dealer open cards "0" and buying a card disallowed, and of an exact-analysis helper. Share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines FoldOrBet(), a design where the dealer shows "0" open cards and option 1 disallows paBuyCard. It also defines Analyse(), which builds a TExactGame with default TCalculationSettings, runs RunExactAnalysis over TLayoutClasses of the dealer's open cards and returns the Sums. At least two other test files repeat FoldOrBet identically. One of them repeats the same analysis inline in ExactMo. Their comments note that this design is quick to analyse, and one gives a separately worked-out reference figure for it.

I'll move both helpers into a shared header, support/small_designs.h, inside a testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. ExactMo reduces to FiguresOf(testing::Analyse(design)).MoPercent. One file has a second anonymous namespace that also uses FoldOrBet, so it needs its own using-declaration there.

The shared version must match the old copies exactly: dealer open cards "0", buying disallowed on option 1, default settings. That way the existing expected percentages still hold, and the tests keep passing unchanged as the check. The build setup probably needs a look so the support directory is on the test include path.